Writing output files goes wrong in several corner cases. A name such as "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" that points at a journal standard output appends to cuts or replaces that journal, so earlier lines are lost. An in-place rewrite on a full disk cuts the old file and then fails half-way. The replacement's temporary file is briefly more open than the private file it replaces. Another user's FIFO or file in a shared sticky folder gets written or replaced. A FIFO nobody reads hangs forever. A dangling link is replaced by a plain file. Error messages do not say why creation failed.

Today the writer follows a symbolic link with realpath in ResolveTarget and then either replaces the resolved file through a temporary in its folder or, when the folder may not be written or the target is not a regular file, calls WriteInPlace. That opens the target with O_TRUNC for a regular file, writes, and fsyncs. Several of the reported faults come from this. "/dev/stdout" resolves through /proc to the journal itself, which then gets cut or replaced instead of appended to. O_TRUNC empties the file before a single byte of new content is known to fit. realpath fails on a dangling link, so the link name itself gets replaced by a regular file. And a plain blocking open of a FIFO with no reader never returns.

I want the fix in the writer, not in callers. A name that means a descriptor this process already holds should be recognised by its text ("/dev/stdout", "/dev/stderr", "/dev/fd/" or "/proc/self/fd/" followed by digits) and written to through that descriptor. It should not be opened anew or resolved. For in-place rewrites I reserve the new length before touching the old bytes, so a full disk fails while the old content is still whole. The temporary file should be created with the final mode, not fixed up after the data is in. For a FIFO or regular file in a sticky folder that others may write, I apply the protected_fifos and protected_regular rules myself whatever the system setting is. Another user's link there is not followed. I open a FIFO without blocking so that "no program reads from it" is reported at once. A dangling link gets its target created and stays a link.

The error text now carries the reason, so "Cannot create file X" becomes "Cannot create file X: No such file or directory" or ": File too large". The existing expectations in the tests need that suffix. ReplaceFileAtomic also needs a way to report its reason, which the new tests read as an optional string out-parameter. The folder-lock tests change alongside, and they use the same helper for running as another user. That helper probably needs adding or checking.

For tests: the held-descriptor case runs in a forked child whose standard output is the journal, opened with O_APPEND. A child for each of the three name forms writes through it and then writes a footer to standard output. The journal must read HEADER, row, FOOTER, and the folder must hold nothing but the journal, so no temporary is left behind.

The full-disk case needs a non-root user and a folder that user may not write, so the in-place path is taken. A 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for the full disk. A 100,000-byte write must fail with "File too large" and leave the 3000-byte old content intact. A small write must still succeed in place. The test is skipped when users cannot be switched.

The mode test watches the folder with inotify for IN_CREATE and stats each created entry as it appears. It expects 0600 while a 64 MiB replacement is written, and 0600 on the result. The shared-folder test builds a 01777 folder holding a FIFO, a file and a link, chowned to the other user when running as root. Each attempt runs in a child under a 10-second alarm so that a hang counts as failure, and it checks the exact reason strings. The lonely-FIFO and dangling-link checks run for any user.